Segments where the engine thrust crosses an NPD curve partway along are still left to the slow per-receiver computation: the tile path accepts a segment only when one pair of curves holds along its whole length. Approaches and climbs often cross a curve, so much of the grid work misses the vectorized path. The tile terms should cover these segments too, and they must agree with the per-receiver computation. Also, where both exposure and time-above are wanted, the time-above energy term should equal the exposure term exactly rather than differ by rounding.

Today `rowsOf` turns the family's `NpdThrustPoint` into per-distance arrays (lower level, rise to the next curve, floor) for a single thrust column. `thrustFractions` forms u from one `thrust0`/`thrust1` pair for every lane. `levelsAt` indexes those arrays by distance row only. This works because `segmentThrustColumn` returns nothing when the set-up stored a column below zero for the segment. That makes `tileTermsApply` reject it, and the test "LeavesOtherSegmentsToTheReceivers" checks exactly that for an approach crossing the 5000 lb curve.

To take these segments, I let `segmentThrustColumn` return the point with `column` left at -1 when the range has several curves and no column holds. I also carry the range's `count` on `NpdThrustPoint` and add `npdLowerColumn`, which finds a thrust's lower column the way `npdLookup` does, through `lowerThrustColumn`. In this file `FamilyRows` keeps the whole point. A negative column means "by receiver", and `rowsOf` then skips building its arrays. I could precompute row arrays for every column in the range, or split the segment where the thrust crosses a curve. But the thrust already varies per receiver, so the plain way to match the receiver computation is to find each lane's column from its own thrust and read the table directly.

So a new step computes a Mask of lower columns per lane. It returns zeros when the rows are not by receiver or the range is a single curve. `thrustFractions` takes those columns and, by receiver, reads each lane's `p0`/`p1` from `table->thrust[g]` and `[g + 1]`. It keeps the single-precision arithmetic that `npdThrustPointAt` uses. `levelsAt` takes the columns too. By receiver, it reads `levels[h][g]` and `levels[h + 1][g]` for the lower values and the differences to column g + 1 for the rises. The floor still comes from the range's first curve minus 5 dB. For a single-curve range the column is `firstColumn` and the rise is zero. That case should not normally reach the by-receiver branch, since a single range keeps `firstColumn` as its column, but handling it costs little. The fixed-column path stays as it was. The caller computes the columns once per family and shares them across the exposure, start and end rows, since the thrust per lane is the same for all three.

Separately, the time-above energy is now rebuilt from `levelE`, the duration correction and the adjustment. When exposure is also wanted, that value differs from `exposure[w]` only by the rounding of adding and taking out the duration correction. I reuse `exposure[w]` in that case so the two terms agree exactly. The energy sum stays the fallback when exposure is not wanted. While here, I write the on-line side mask as `Mask{} - 1` or zero rather than a four-element literal, so it does not assume four lanes. This matches `splat` and `any`, which I am also writing over `kLanes` in the vector helpers.

The header comments need to follow. `segmentThrustColumn` now documents the -1 column and returns none only when the segment was not set up or has no usable range. `tileTermsApply` no longer promises that the columns hold along the whole segment.

For tests, the crossing case in "LeavesOtherSegmentsToTheReceivers" no longer expects rejection, so it goes. In its place I add a case to the step-by-step agreement test: an approach, mode 'A', whose thrust starts at 8000 and falls by 5000 across the 5000 lb curve. This pins that lanes on either side of the crossing read the right pair of curves and thrusts, and that each term matches the receiver computation.